The AVX2 units of the renderer compile everything they include with AVX2, so an inline function shared with the plain path may be kept in its AVX2 form and run on processors without AVX2. Only these units' own functions should use AVX2.

Today each AVX2 unit carries only a comment saying it is reached where the processor has AVX2. The whole unit is built that way, though, and that includes the inline functions from headers like triangle_setup.h and spans.h. Those functions are shared with the plain path. The linker keeps one copy of each, and it may keep this unit's AVX2 copy for plain callers too. So I will scope AVX2 with push_options and target("avx2") after the includes, and close it with pop_options at the end. Header code then keeps the plain instruction set. The build flags that give these units AVX2 probably still need a look. wide_lanes.h holds only internal-linkage helpers, so it gets its own target region.

This creates one trap. widenByRegisters is defined outside any AVX2 region, yet the wide unit passes it __m256 values through a lambda. A plain-ISA function would take those values under a different calling convention. I will replace it with widenByLanes, which takes a float[4][N] array. Each caller stores its own registers first: preparePointsWide with _mm256_store_ps, and preparePointsFour with _mm_store_ps. A test should check that the wide and four-lane point preparation still give the same bounds. It should also check that plain-path symbols contain no AVX instructions.